A comment in the TScan class is attached to the wrong member. The note about the walk stepping over a pad byte to the old index sits beside copy_read instead of padded_list_end_. That misleads anyone reading the scan's state, so the comment should sit on the flag it describes.

In TScan, the member comment "the walk stepped over a pad byte to the old index" trails the declaration of copy_read. The comment above copy_read already says it is the careful pass's copy, read then written. The pad-byte note plainly describes the boolean padded_list_end_, which sits a few lines higher and has no comment of its own. Its neighbour taken_end_ carries a trailing note of the same kind. The misplacement probably happened when a declaration was moved or reordered.

The fix is purely cosmetic. I move the trailing comment onto padded_list_end_ and leave copy_read with only the comment above it. Nothing about declarations, types, defaults or behaviour changes, so no other code needs touching. There is no behaviour for a test to pin down; it only needs to compile as before.